The print benchmark and the printing sources it uses do not follow the project's formatting rules. Some lines run past the column limit, while other calls are wrapped even though they would fit on one line. Short function bodies are written on a single line, and trailing comments are padded to uneven widths. As a result, running the formatter over these files rewrites them, and that noise gets mixed into unrelated work. These files should already be in the formatter's output form, so a reformat leaves them untouched. The build, the benchmark's results and its printed report must not change.

Right now the benchmark driver mixes two layouts. The `PrintText` surface constructor is split across two lines, but it fits on one. The `ReportLabSeconds` command string, the temporary `folder` path in `main` and the peak-memory `printf` are each one long line, or wrap their arguments where the formatter would break differently. Judging from which lines wrap and which join, the limit is probably 100 columns. Every later formatter run will keep flagging these lines. I want to apply the formatter's output, not hand-tune each line. Otherwise the next run would just undo my choices.

The same pass covers the neighbouring printing sources. The one-line bodies of `SetCurrentX`, `SetCurrentY` and the bench's `Blanks` get expanded. The guarded glyph-extents call in `SelectFont` and the `DetailRow` loop in `DrawTable` get split, and so does the long `snprintf`. The trailing comments on the `PageSurface` constants get realigned to the narrower column. None of these touch tokens; they only move whitespace and line breaks.

The one spot I check with care is the ReportLab command. The command splits between the `TALBRENO_BENCH_DIR` macro and the literal that holds the script path. Adjacent string literals still concatenate at compile time across a line break, so the quoted path and the arguments after it come out the same. In the peak-memory line, `pdfPeak` moves up onto the format-string line, and the argument order stays the same. So the printed columns and the "goal < 40" text stay the same. To verify, I build, run the benchmark with small page counts, and confirm the report looks the same as before. Then I run the formatter again and expect no further changes in any of these files.